The update check trusts whatever control file it fetches, over plain http as well, and the control file alone decides which files get installed beside the program. A server that keeps trickling bytes can hold a check or a download open without end. Every downloaded file sits whole in memory. A failure partway through installing leaves old and new files mixed. Updates should be acted on only when the control file carries the makers' signature and arrives over https (plain http only on this machine, for tests). Checks and downloads should end at an overall deadline, and installs should be all or nothing.

Today get() asks for NoLessSafeRedirectPolicy and a 20-second transfer timeout. checkForNewVersion fetches fControlFile and aborts once downloadProgress passes kMaxControlFile. onControlFile then parses the text and offers the version if it is newer. Each offered file is read with readAll into one QByteArray, checked for size and SHA-256, and written to ".name.download" in the install folder. finishUpdate then removes each target and renames the download over it, one after another. If a rename fails halfway, the earlier files are already replaced. The transfer timeout only fires when no byte arrives for 20 seconds, so a slow but steady sender is never stopped.

The size and hash lines tie the files to the control file, but nothing ties the control file to us. I want it to count only when a detached signature verifies against a public key built into the program. The signature lies beside the control file under the same name with ".sig" added, with query and fragment dropped. I fetch it from the URL where the control file was finally found, after any redirects. The files resolve against that same final URL, kept in fControlFileFinal. Update fetches use UserVerifiedRedirectPolicy. Each redirect target passes the same https-or-loopback test before I emit redirectAllowed; otherwise I abort with a reason naming the address. The pre-check keeps NoLessSafeRedirectPolicy, because any HTTP answer there will do.

I pull the parsing out into its own unit, which the header will include, and move installation into an installer that stages files in their own folder. The installer moves them into place only when all of them are there. failUpdate then just closes the staged file and drops the installer, and the staging folder goes with it. The header gains setPublicKey, setCheckDeadline, setDownloadDeadline and setRename, so tests can use their own key, short deadlines and a rename that fails.

For memory I set a read buffer on each reply and stream the data. fetch() reads at most cap + 1 minus what it already holds. It aborts as soon as the arrived bytes pass the cap, whatever length the server announced. Downloads write each chunk to the staged file and hash it as it comes, and they abort once more bytes than announced arrive. When finished fires without an error, data may still be waiting, so I drain it once more. fExpired carries my own reason for an abort, so the user sees that reason rather than a bare cancellation. A single-shot fDeadline covers each phase. startDeadline disconnects the previous handler before connecting the new one, and stopDeadline runs on every exit. The destructor disconnects the reply before aborting it, so the finished handler never runs against a half-destroyed object.

Some cases are refused before anything is fetched: a control-file URL that is not https or loopback, and a key whose size is not kUpdatePublicKeyBytes. A missing signature fails the check with its own message, and so does one that does not match. The parse error is reported only after the signature verifies. Parsing should also reject a file named twice; the test uses a different letter case, so probably the name comparison ignores case.

Tests should pin these down. Only the key holder's signature over the exact bytes verifies: not a stranger's, not one over an extra space, not a shortened one, not an empty or all-zero key. The address rule should be checked as a table of accepted and refused URLs. The maintainers' signing script and the program should agree. End to end on a loopback server, I want to see a redirect to a plain remote http address refused, an oversized control file or signature cut off, and a trickling server stopped at the deadline. A file longer than announced should fail the update. A rename that fails mid-install should leave the install folder as it was.